The single-ticket value figures assume a draw with typical sales and no carry-over, even when the stored payouts show a carry-over into the next draw. They also give a single point value with no sense of its uncertainty. Ticket values should reflect the next draw's actual conditions. They should show a 95% range, say what the value would be without the carry-over, and state the conditions used, so users are not misled by one bare number.

Today popularityValueJson builds its sheet from estimate->valuer(), which uses the typical sales and a carry-over of 0. It then passes only the value, its percentile and the spectrum to ticketValueSheet. The other users of the estimate (the lines summary, the tickets sheet and the popularity window) have the same gap. I want this golden output to follow the next draw's conditions, so I switch to nextDrawValuer(). I keep the spectrum in a local, because it is needed both for the sheet and for valueContext, and I don't want to compute it twice.

ticketValueSheet now also takes a ValueContext (the range and the value without carry-over), the estimate and the valuer, so it can print the conditions and where they come from. I could add the carry-over inside the sheet code instead. Passing the valuer keeps a single source of truth for the conditions. When no payouts exist, nextDraw probably falls back to no carry-over. The golden JSON for the fixed ticket 3 9 10 22 31 40 will need regenerating. The test should pin down the carry-over used, the range, the tested or extrapolated flag and the text of the conditions.